The edit subcommand can only run with options saved by the window in config.ini, or with a named preset. I want to give edit options on the command line, either changing the saved ones or, with --no-saved-options, starting from the defaults. --preset and --no-saved-options together should be refused. A subtitle font given with --subtitle-font should also be accepted by its face name, such as "Noto Sans CJK SC". When a choice cannot start, the error should say which option caused it. Standard output should carry only the per-file result lines, so scripts can read it cleanly.

Today EditCommand builds one SettingsFile, from the preset's path or from SettingsPath(), checks it with EditOptions::UnusableValues, and restores edit.options from it. The subtitle font comes separately: when kSubtitleBox is ticked, it reads SettingKeys::SubtitleFont from that same file, with choices.subtitleFontName as the fallback, and passes it to FontSelection. Nothing on the command line reaches the options, so a script has to edit config.ini or keep a preset for every variation. The parsing side still needs a look. I am assuming it gives me parsed.givenOptions and parsed.noSavedOptions, and that OptionLine in edit/optionline.h applies the given options to an EditOptions.

The order is: refuse --preset with --no-saved-options, since they contradict each other. Then check the preset exists, as now. Only when saved options are wanted do I run UnusableValues and Restore, because a bad saved value should not block a run that ignores the saved ones. Then OptionLine::Apply lays the given options over the result, and any problem it reports is a usage error. Convert needs the same treatment for its thread and GPU choices, which also live in EditOptions, so I will do it there too.

The font is the awkward part. If it stays read straight from the file, a --subtitle-font value has nowhere to go. So I will store it in edit.options under kSubtitleFont, copied from the saved file during the restore step. The given option can then override it, and later code reads edit.options.value(kSubtitleFont). With --no-saved-options the value is whatever the option's default is, probably empty, and FontSelection presumably falls back to its Chinese choice. A user typing a font will often write its face name rather than the item text the window shows. So, only when the font was given on the command line and the entry FontSelection picked does not match the name by item, I search the scanned fonts by faceName. If that also fails, I return a usage error listing the distinct face names found, so the user can see what is available. A saved name keeps the old forgiving fallback, because config.ini was written by the window and a missing font there should not suddenly become an error.

StartProblem's message describes a widget, not a flag. I will ask it for the focus it would give in the window and map that through OptionLine::OptionOf. When the focus maps to a flag, the message is prefixed with it, for example "--name: problem". When it does not, the message stays as it is. The message for nothing ticked becomes "no edit option is given or saved", since the settings file is no longer the only source.

The "选项：" summary line goes to stderr instead of stdout. The entry lines now have a tab and JSON form meant for scripts, and a stray Chinese line on stdout would break parsing, especially with --json.

Tests should cover these cases. Preset plus --no-saved-options exits with status 2. A given option overrides the saved value. --no-saved-options ignores an unusable value in config.ini. A face name resolves to the right font. An unknown font gives the error with the face list. A StartProblem error carries the option name. With --json, stdout contains only JSON objects.